Two places in base encode a code point as UTF-8, each with its own copy of the same branching. One is the lowercasing in ToLowerUnicode and the other is the string decoder used by the scanner. If one copy gets fixed or changed, the other can quietly drift. I want a single UTF-8 encoder in the strings library that other code can call directly. Both existing users should share it, and their output must stay exactly as it is today.

Right now ToLowerUnicode maps each decoded code point through its case table and then writes the result out inline, using one, two, three or four bytes chosen by the thresholds 0x80, 0x800 and 0x10000. The scanner's file has a local appendUTF8 taking an unsigned, and decodeString calls it after turning any lone surrogate into U+FFFD. The two bodies are identical. The only reason both exist is that the strings library has no public encoder.

I'll take the logic out of ToLowerUnicode into a free function that takes std::string& and std::uint32_t, and declare it in the strings header among the other UTF-8 helpers. I'll also document its limit: it encodes code points up to U+10FFFF, and larger values are the caller's problem. I'm not adding range checks or surrogate replacement inside it. decodeString already replaces surrogates, and the case table's deltas probably land on valid code points. Adding checks would change behaviour for no current caller. The function is defined after ToLowerUnicode in the source file, so that file needs the header declaration in scope, which it probably already has through its own header. The scanner file then includes base/strings.h, drops its copy, and calls the shared function. The switch from unsigned to uint32_t makes no difference for these values.

Tests should check each encoding boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also confirm that ToLowerUnicode output for multibyte input is unchanged, and that decodeString still produces one character for a surrogate pair and U+FFFD for a lone surrogate.